Readings from a device are cut to a 7-character line, so logged samples and computed channels lose the digits the meter actually gave (a line showing "706.671mV" when the device sent more). Runs fed by a device source should also keep and journal the full-precision value in the unit of the line.

Today ReadingToLine formats a TReading into the 13-character line. It picks an SI prefix and shrinks precision until the value fits 7 characters. Everything downstream, TRunCore's samples, the journal and the computed-channel Tick, only sees that text, so the extra precision is thrown away. To keep it in the line's unit, I need to know which power of ten the prefix stands for. Only the formatter knows, because it chooses the exponent while fitting. Repeating that choice elsewhere would drift, so I'll have a single function return both the line and the exponent, and ReadingToLine will just take the line from it.

Overloads and NaN carry no prefixed number, so they give exponent 0. On top of that, FullNumbers divides each finite value by ten to that exponent and gives NaN for a missing or non-finite channel. The E-notation path keeps the prefix's exponent as well.

TRunCore stores the full numbers when it takes a source's readings, puts them on the sample and journals them next to the row. Tick gains an optional argument for them. A test should check that "706.67123" sits beside "706.671mV" and that overloads give NaN.